The HeadBrain tests drag in the whole application header only to reach a few per-frame globals: the frame's delta time and the queued input-source choice. They also drive the brain with bare beat codes 0 through 4, so a reader cannot tell that 0 means the low band or 3 the beat break, and a mistyped number compiles without complaint. The tests should reach that frame state without depending on the full app, and should name beat kinds by meaning with the compiler checking them. Every current expectation must hold exactly as it does today.

Right now the fixture includes ofApp.h, and SetUp writes kDt into ofApp::deltaTime and resets ofApp::inputTypeQueue to -1. TearDown resets the queue again, and the button test reads ofApp::inputTypeQueue to see which source a click queued. The beat tests pass plain ints to HeadBrain::beatEvent: the band-pulse table holds entries such as {0, true, 0.0f, 0.2f} and {4, false, 0, 0}, and the fade, word-particle and missing-data tests call beatEvent(0, …) or beatEvent(1, …).

The project is moving those per-frame statics into a small frame-state header of their own and replacing the int beat code with a scoped enum. The test has to follow both moves or it stops compiling. Updating the references fixes that, and it also cuts the test's dependency on the app class, which is the actual goal. I replace the include and swap every ofApp:: frame-state reference for the new home. Nothing else in this file needs the app class, so dropping ofApp.h here should be fine, though I still need to confirm that nothing reached it indirectly.

For the beats, each number needs to become the enum value with the same meaning. Reading the neighbouring tests probably gives the mapping: the flock test only raises speed on code 0, so 0 is LowBand, 1 MidBand and 2 HighBand. Code 3 becomes BeatBreak, and code 4, the one the brain ignores, becomes Amplitude. I could keep int in the Case struct and cast at the call site, but that keeps the magic numbers the change is meant to remove. So the struct field becomes a BeatCode, and the table is rewritten entry by entry in the same order, with the same band, pulse and expected values.

A scoped enum will not stream into ::testing::Message on its own, so the SCOPED_TRACE has to print toNumber(c.code). That keeps the trace numeric and readable, as it was. I leave inputTypeQueue as a plain int here: the cases still expect -1, 0 and 1, and typing the input source is a separate question.

Two edge cases matter in the table. The rows where band is false, for Amplitude and for BeatBreak, expect no change at all, and the BeatBreak-with-band row expects 0.8. If I swap the meanings of 3 and 4 by mistake, those rows flip and the test should catch it, which is a good reason to keep the expected values exactly as they are. The sibling test files, for the head scene, the flock and the motion curves, need the same treatment so the whole suite builds against the new types.

What the test should pin down is behaviour that holds steady across the retyping. Low, mid and high band pulses raise the spin, line alpha and sway phase by the tabled amounts. Amplitude and an unflagged beat break leave everything alone. Buttons queue 1 for replay and 0 for live input, with live input winning when both are pressed and nothing queued when neither is. Nothing is queued before activateButtons. If the values stay identical and only the spelling changes, a pass confirms that the enum mapping and the moved frame state keep HeadBrain's behaviour the same.